The tests need a way to make sure that no button mnemonic pressed during a transfer in the transfer or range dialog gets acted on. That is hard today because the recording prompt only stores the messages it shows. A test cannot act at the moment a message appears. For example, it cannot open a real message box whose event loop would run any queued keys while the dialog is still mid-transfer.

The test double for UserPrompt appends each shown text and its icon to `entries`. It answers yes/no questions from the `answers` queue and counts busy on/off calls. Nothing runs at the moment showMessage is called. A test that wants to press every mnemonic while a transfer is under way, then let a real QMessageBox's event loop process those keys, has no point to step in at. I add an optional `std::function<void(const QString&)>` member, `whileShown`. showMessage calls it with the text after recording the entry. When the member is empty, the double records the entry and does nothing more, so other tests are unaffected.

A plain std::function is simpler than subclassing the prompt or adding a signal, and the new test can set it to a lambda that captures locals. That means including `<functional>`. Only showMessage gets the hook. The callback may fire more than once, so the test counts calls and acts only on the first box. The test should then check that the buttons are disabled and that the focus has not moved. It should also check that the transfer finishes as before, for the write, a failed read, and the range write.